The benchmark program points the registry at a temporary database by setting the QUORVANE_REGISTRY environment variable for the whole process. Benchmarks and tests should instead install their temporary store directly, scoped to the program's lifetime, so that the user's own registry is never touched.

Right now main in this benchmark creates a QTemporaryDir and calls qputenv to set QUORVANE_REGISTRY to registry.db inside it. Whichever code opens the store probably still reads that variable, and the setting stays in effect for the rest of the process. The neighbouring test helpers are moving to a scoped override of RegistryStore::installedPath(). TempRegistry now holds one, the lookup benchmark's Environment holds one, and child processes call RegistryStore::installDefault() once they get the path through QUORVANE_REGISTRY. This benchmark should follow the same route so that all of them agree on one mechanism.

So I will include platform/RegistryStore.h and declare a const ScopedOverride<QString> over installedPath() that points at the same temporary file. I need to check that ScopedOverride is actually reachable from this file, either through an include I already have or by adding automation/ScopedOverride.h. The override has to be declared after the QTemporaryDir so it is torn down before the directory is removed, and before the benchmarks run so every lookup lands in the temporary store. The benchmark should still run, and it must not leave anything in the user's default registry.